Send and Receive in the channel plan editor cannot be abandoned when the meter stops answering partway through. Close, Esc and the close box are held off while a transfer runs, so the person has to sit out the port's full time-out. Error boxes may then pile up, and clicks made in the meantime can start more exchanges. Leaving during such a wait should give the transfer up and end the editor promptly, with no box. Nothing more should go to the meter. The log should say what was abandoned, where it stopped, why, and what state the meter's plans are left in.

Today the editor routes Esc and the close box through Close with `cv::ExitThrough`, and that path does nothing while a transfer holds Close off. When a meter falls silent during Send or Receive, each exchange waits out the port's time-out, which the test helpers describe as 12 empty reads of 2 s. The failure then surfaces through `PlanEditor::Error`, which always shows a box before logging. `LoadPlanChannelsIfNeeded` reports a missing meter as a warning box. On the equipment side, `ReadInstalledOptions` shows "equipment not detected" whenever its query fails. Any of these boxes would hold a person who is only trying to leave.

The way out should be to give the port up rather than tear the dialog down. While a wait is on, `cv::WaitOnMeter(*this, *CloseBtn, *equip)` makes Close, Esc and the close box mark the port as given up. From then on every exchange fails at once. The running script and receive loop unwind through their ordinary failure paths instead of being cut off while they are still on the stack. I prefer this to shortening the time-out, which would still leave the person waiting and would misreport a slow meter. I also prefer it to destroying the dialog in the middle of a run, which the current code is not built to survive.

The failure paths then need to know the failure was a give-up. `PlanEquipment` gains `GivenUp()`. `ToldGivenUp` in `PlanEditor` sends the text to the host log with the cause and no box, and `Error` and `TellUnread` check it first. A Send also needs to say what it left behind, so the adapter exposes `StoppedAfterErase` and `StoppedInBootMonitor` from the script state. A run stopped before the erase leaves the meter's plans as they were. A run stopped after it leaves them incomplete, and the log should ask for another send. `ReadInstalledOptions` should skip its box when the port was given up, since the meter was not actually found missing.

The person's other input matters as much as the close itself. Clicks on Receive, Save and a list item that were queued before the editor goes must start no exchange and open no save dialog. A given-up exchange must not be read as "no equipment" either. `LoadPlanChannelsIfNeeded` should return false once given up, and `EditBtnClick` should return -1 so that no channel list opens on the way out. The Receive handler probably needs the same treatment.

The test covers three cases: Send silent at the first `*BO`, Send silent at the first `*FL:` after the erase, and Receive silent at the third `*?JI`. It runs each case for every way of leaving in `kLeaves`. Each run gets a fresh simulator, because a given-up Send leaves the meter in its boot monitor. The test pins down several things:
- the notice names the untaken line and says "Close or Esc gives it up.";
- the editor ends well inside the silent wait;
- no prompter box appears and no save is chosen;
- the last line the meter received is the untaken one, received exactly once;
- the log's last lines match the expected text exactly, and "Sending successful" never appears.

To support this, `AtWaitNotice` needs a filter on the notice text, because a run can wait in several places. A `LeaveAtWait` helper bundles the click, the leave and the timing check. The expected log lines pin the exact script line numbers and messages, so the wording in `TellSendGivenUp` has to produce them verbatim.